Two benchmark programs each carry their own copy of the logic that finds plovik.exe when PLOVIK_EXE isn't set. The copies differ slightly in how they check the environment variable, and both read their own location into a MAX_PATH-sized buffer. The benchmarks should find the program one shared way that also handles long build paths.

Right now this benchmark calls test::ProgramPath() and falls back to a local DefaultProgram() when the result is empty. The other benchmark checks getenv("PLOVIK_EXE") itself before picking ProgramPath() or its own DefaultProgram(). Both DefaultProgram copies do the same thing. They call GetModuleFileNameW into a MAX_PATH wchar_t array, cut two path components off so they land in the build folder above bench/, append plovik.exe, and narrow the result to UTF-8 into a fixed char buffer. If the module path is longer than MAX_PATH, it gets truncated without any notice. Two copies also means two places to fix.

I want one helper in the shared test library, next to ProgramPath(), that both mains call. It uses ProgramPath() when that is non-empty, which drops the separate getenv check. Otherwise it reads the module name into a 32768-element buffer, builds the wstring from the length that is returned, and converts it with the existing Utf16ToUtf8. That code probably still needs a look to confirm it handles non-BMP characters through the u16string copy. This file keeps its Exists check and its "no program at" message. A test should pin down that a set PLOVIK_EXE wins, and that without it the result ends in the parent build folder's plovik.exe.